The A4 sales-order print routine has a table row initializer that runs past the project's line-length limit, just as long lines elsewhere do. It should be rewrapped to the project's formatting width so the code reads consistently and formatter checks stay clean. Behaviour stays unchanged.

In PrintSOrderA4 the loop builds one TableRows value per order line from the item number, the shownText of matNo, matName and matUnit, the formatted price, qty and amount, and the remark text. That braced initializer is written as two long lines, and the first is wider than the column limit the other files are being rewrapped to. Across the project, long argument lists, SQL string concatenations and declarations are being reflowed in the same way. The cause is purely formatting, so the fix is only to rewrap the initializer so no line is over the limit.

I keep the eight elements in the same order with the same calls, so the printed row, the PrintTable call for item 1 and the branch after it behave exactly as before. I won't restructure the code, for example by pulling fields into named locals, because that would go beyond a formatting change. No new test is needed. The existing print tests should still pass, and a formatter check is probably the best guard against this coming back.